Every module that reads a numeric parameter keeps its own private copy of the same helper. Each copy reads a little-endian number into a 64-bit value, casts it into the caller's type and allows a null output. The controller limits file has one, and so do the drive, phy, BBU and settings code. The copies can drift apart and add noise. The same code also refuses requests with bare numeric error codes, such as refuse(2), that mean nothing at the call site. The public API should behave exactly as it does today, with this duplication and these magic numbers gone.

In this file the anonymous namespace holds a template, `number`. It calls `getNumber` into a `uint64_t`, returns -1 on failure, and otherwise stores `static_cast<T>(value)` through `out` if it is non-null. `limit`, `api_get_port_count`, `api_get_drive_count` and `api_get_controller_bus_info` all go through it. The drive, phy, BBU and settings modules each repeat the same four lines under the names `value` or `get`. The duplication exists because the shared header offers only the `uint64_t&` form of `getNumber`.

I want one template next to `getNumber` in that header, `getNumberAs`, with the same arguments and the same behaviour. Then each module can call it directly, or have its thin wrapper forward to it. I am not widening `getNumber` itself to take any type. It has a non-template definition, and setters and code such as `statusWord` still want the raw 64-bit value. A header template keeps that untouched. In this file the private `number` goes away entirely and its four callers switch to `getNumberAs`. The wrappers elsewhere stay, and those in the drive, phy and BBU code also do table lookups or presence checks first.

The behaviour has to be identical. A null `out` still does the read and still returns its error. The narrowing cast truncates as before. A failed read leaves `*out` untouched. Drive temperature is the one value where the blind unsigned cast is wrong, because it is a signed 16-bit field. That fix belongs with the drive code, not here.

For the error codes, `refuse(2)` in `api_get_phy_count` becomes `ApiError::NotSupported`. The enum's underlying values must equal the old integers, which I still need to confirm. Otherwise callers reading the last error see something different.

Tests should pin down a few things. Port and drive counts should still read with sizes 1 and 2. Family 8 should read its limits from the settings table, and other families should fall back to the port count. A null `count` should still propagate a read failure. The phy-count refusal should still report the same numeric error as before.